The results page (reading the protocol of results from the instrument, showing it, keeping the working file and saving it) has no class of its own. It lives as methods of the huge main window class and reads that window's port, reply buffer, dialogs and status bar directly. Nothing on the page can be built or tested without the whole window. I want the results page to be a self-contained page that the window only hosts. It should work exactly as it does now: the same buttons, messages, automatic receive and save, and the same working file name.

Today everything on the results page is a member of TFormMainLoritS_D7. btnReadProtokolClick checks MSComm1->PortOpen() and LineBusy(), clears replyBuffer and sends "g", then bumps protocolLengthsAwaited. ReplyProtocolLength parses the length reply by hand. If nothing is awaited it clears the buffer. Otherwise it waits for six bytes, decrements the counter, takes five digits from position 1 and removes six bytes. Then it sends "d". ReplyProtocolText waits until the buffer holds the announced length, writes the working file under programFolder and may save automatically. The widgets are built in a CreateResultPage in the shell's layout file, and the save dialog state sdlgSaveTavDat sits on the window. Because of all this, the page cannot exist apart from the window.

I want the page to be its own QWidget. It builds its memo, the two checkboxes and the three buttons itself, and it talks to two narrow collaborators: a host for status text, error reports, the busy line, the program folder and dialogs, and a link object that owns MSComm1, replyBuffer, the dispatcher and SendToDevice. The code already splits the window into partial files, so I could just keep going that way, or hand the page a pointer to the whole window. Either choice leaves the coupling in place, and a test would still need the real window. A small host interface can be faked. The reader page is being split the same way, so the two pages stay alike.

Parsing the length reply moves onto the dispatcher's awaited-reply helper. That helper takes the awaited counter and protocol::lengthReplyLength, and the five digits come from protocol::lengthDigits. I have to check that these constants and the helper keep the old rules. A reply that nobody is waiting for must clear the buffer. A short reply must wait for more bytes. The reply must be consumed before announcedLength reads it, so a length that is not a number reaches the error box without holding up the replies behind it. ReplyProtocolText still clears the buffer when no protocol is awaited, and it now reaches that buffer through the link by reference.

The measurement notice used to take the checkbox and a member-function pointer on the window. Now it receives the checkbox state and a lambda that calls RequestProtocol. When the notice is actually shown, the page emits a signal so the shell can react. Deferral needs a hook of its own. When the line frees up, a deferred automatic request fires only if the link is still present and automatic receive is still checked. std::exchange makes sure it fires at most once. A separate reset clears the awaited count and the length, so the shell can drop pending replies when the link goes away. Button clicks go through the host's Guarded wrapper, so exceptions thrown by writeWholeFile or writeIntoFolder still end up in the error report. A failure to write the working file is still reported without stopping the automatic save.

Several other places have to change with the page. The shell creates the page with *this and *link, and it stops calling CreateResultPage and stops including the page's widget headers. The window grows the host methods, including a dialogParent() and an accessor for sdlgSaveTavDat, since the reader page probably shares that save dialog. The dispatcher routing in the window must call the page's reply handlers instead of its own members.

Tests should build the page with a fake host and a fake link. They should check that a closed port or busy line gives the right status and sends nothing, and that a button press sends "g". A length reply should trigger "d". A text that arrives in pieces should complete only at the announced length. A stray length reply should clear the buffer, and LineFreed should re-request only once and only when automatic receive is checked.